The batch logic of the price-update window talks to the database directly. It builds SQL text for the next novelty code and for the statements it runs. It reads errors back from the connection's error list. When no witness printer is supplied, it quietly falls back to the utility library's report service. This ties the batch to one engine and one printing path, and makes it hard to test. The batch should work through an abstract store and take its parameters from the caller. Those parameters should be re-read when a load or generation starts, because the configuration can change while the window is open. Printing with no printer should fail with a clear message instead of falling back.

Today LoteNovedades holds a DB_Dll reference, and it does several jobs with it. ProximoCodigo opens a recordset on "SELECT TOP 1 CODIGO FROM MV_TARVELO ORDER BY CODIGO DESC" and throws 3704 if the recordset did not open. Otherwise it parses the last code with QlUtil and adds one, or returns "1" on an empty table. Ejecuta checks gCnn and raises 3709 when the connection is closed. It then clears the connection's error list, runs the SQL, and turns the first ErrorADO into a FalloKX. "TOP 1" is engine-specific syntax, and the error-list protocol depends on how this driver reports failures. Every caller that builds SQL text for Ejecuta shares both of those assumptions.

I want LoteNovedades to depend on a RepositorioLote interface instead of DB_Dll. A SQL-backed implementation will own the prepared statements and the engine capabilities: whether dates are stored as text, and how results are read. ProximoCodigo then just formats the repository's next code as a number. Ejecuta goes away entirely. I could keep Ejecuta and only swap the connection underneath, but then callers would still build SQL strings. CargadorLote already checks the code with TextoSql::EsEntero before putting it bare into the statement. Moving statement building behind the repository lets it use bound parameters, and lets CargadorLote read the code through a validation rule that returns an optional integer. So CargadorLote, and probably GeneradorLote and CargadorNovedades, need to move to the repository as well, with cursors replacing Recordset.

Parameters become explicit. One constructor takes a FuenteParametros function and another takes a fixed ParametrosLote. RefrescaParametros re-reads from the function only when one was given, so a fixed set stays as it is. The loaders and the generator should call it at the start of each operation. The configuration may change while the window is open, and I don't want a stale list or folder to be used.

articulosBalanza now returns a reference. It returns the injected lookup if one is set, and otherwise the repository itself. That means RepositorioLote must also be an ArticulosBalanza. This removes the old "prepared afresh for every generation" null case from callers, so any caller that checked for nullptr needs to be updated.

For printing, I drop impresorPropio_ and the TestigoQlReport fallback. With no printer set, ImprimeTestigo throws FalloKX 3021 "No hay impresora de reportes disponible" with routine "ImprimeTestigo". Callers already route FalloKX through ReportaError, so the operator sees a message. The header comment on fijaImpresor has to say this.

I also clear ventana_.estadosAlCargar in ArmaGrilla. Rebuilding the grid should forget the states captured at the last load, so a fresh grid never compares against stale rows. Tests should pin down several things. ProximoCodigo should return the repository's value as text. RefrescaParametros should be a no-op with the fixed-parameter constructor and should pick up new values through the function. articulosBalanza should fall back to the repository. ImprimeTestigo should throw 3021 with no printer and delegate when one is set. ArmaGrilla should empty estadosAlCargar. A fake RepositorioLote makes all of these testable without a database.